Outgoing mail can carry only what code page 932 holds. Whatever is typed in the sender, recipients, subject or body is squeezed through that code page first, so emoji and characters such as 𠮷 are lost before the mail is built. Mail should go out with every character exactly as typed.

The Outgoing struct keeps from, to, subject and body as QByteArray in code page 932. In build() each of them goes through Cp932::toUnicode before parsing or encoding, and addressOnly does the same. The writer already works in Unicode inside: encodeHeaderText takes a QString, and the body goes through crlfLines and then ISO-2022-JP or a fallback. The loss therefore happens at the struct boundary. I could add a second, Unicode set of fields next to the byte ones, but two representations invite mismatches. The cleaner way is to make the four fields QString and drop the Cp932 conversion and its include. addressOnly then takes a QString too, and the BadSender failure text becomes mail.from directly.

Every caller that fills Outgoing or calls addressOnly has to move to Unicode. That probably includes the new sendMail path on the transport, so those places still need checking. A test should build a mail whose subject and body hold an emoji and 𠮷. It should check that the body falls back from ISO-2022-JP and that the characters come through intact. It should also pin down that addressOnly still returns the bare address for "Name <addr>".